The warp window ignores the mouse. In Warping mode, dragging over the face should smear it under the pointer. In Mirrors mode, dragging should move the mirror's centre. Without this, the user cannot edit the picture or place a mirror interactively.

Today WarpModel only renders. It holds the ShiftX/ShiftY field, Dragging, CenterX and CenterY, but nothing changes them from input. The view scales the field by the right slider (value × 0.1) when it paints. A drag has to apply that shown scale to the field first. Otherwise edits made at a reduced strength would jump once the slider goes back to full. So a press multiplies the field by rightSlider × 0.1, records the start point, and refuses if a drag is already running. The window then sets the slider to 10 in Warping mode and starts the drag. I keep the slider in the window and the arithmetic in the model so it can be tested without Qt.

Each move pushes the field with a cone brush of BrushRadius, weighted by 1 − distance/R and BrushStrength. The loop is clipped to the bitmap. It returns the unclipped square (x − R, y − R)–(x + R, y + R) so the window repaints only that area. When no drag is running it returns an empty rect. Tests should check the baking on press, a refused second press, the brush falloff, and the returned square.